The conversion benchmark shows how long the first preview takes to load and lay out. It also shows how long the window stalls when a text one line longer is converted a second time with the BB Code tab shown. What it does not show is how long that second conversion takes to produce a laid-out preview page while the preview is hidden. Repeat conversions are the common case in use, and the cost of loading each new preview page hides there. I want that number as its own column so a change to how preview pages are served can be judged by it.

Today `runOnce` converts once, then switches to the BB Code tab and waits for its editor to fill. Then it clicks convert again on a slightly longer text with a `StallWatch` running. It waits until the editor holds the new text, waits another 100 ms and stops the stall watch. The only figure from that second click is `againStalls.longestMs()`, the worst stall. Nothing records when the preview page from that click actually arrives. The preview view gives every page a fresh address, so the second page is a real new load. If the browser treats that address as a new origin, each load probably pays for a new page process. I am about to give all preview addresses one shared host so that doesn't happen, and I want the benchmark to show whether it helps.

I'll add an `again-lo` column, in whole milliseconds, timed from the second click until its page is laid out. An `QElapsedTimer` starts right before `convertButton->click()` in the same single-shot that ticks the stall watch. That way the clock and `clickedAgain` start together.

To know the new page has arrived, I'll listen to `QWebEnginePage::loadFinished` and not poll `page->url()`. The URL can change before loading is done. `loadFinished` can also fire for things I don't care about: a failed load, or the page that was there before the click. So before the click I note `previewView->lastPageUrl()`. I count a load only when all of these are true: the click has happened, `ok` is true, the view's last page address differs from the noted one, and the page's current URL equals that last address. The last check also drops a load that finished just after an even newer page was asked for. The connection is made before the click, so a fast load cannot slip past. A finished load is not a laid-out page, though. After the flag is set I evaluate `document.documentElement.scrollHeight`, which forces layout, and only then read the clock.

The wait for this load comes after `againStalls.stop()`. That keeps the existing `again-ms` figure the same: the stall window still ends 100 ms after the editor fills, and waiting for the page does not stretch it. The lambda captures locals by reference and is connected with `window` as context. It should go away with the window at the end of `runOnce`, but I still need to check that `window` does not outlive the locals.

Besides the timing, `kColumns` gets the new name and the row format gets one more `%8lld`. The units line under the header needs one more format field and one more "ms", or the columns drift. When I run it, I want a sane positive `again-lo` at every size, and the run must not hang on a second load that never matches. After the preview switches to one shared host, I want this column to drop.